When the operator selects text in a receive pane, or clicks into earlier copy, newly arriving text overwrites the selection or lands mid-text. Received text should always append at the end, leave the operator's selection alone, and keep arrival order. A pane already at its end should keep following.

Today the form builds every pane sink as a plain PaneSink, and its insert takes the pane's textCursor, inserts there, and sets the cursor back. In the sent pane that is right, because it is where the operator edits. In the two receive panes, Memo1 and Memo2, it is wrong: a selection gets replaced and a moved caret scatters incoming copy through the old text. The rx log wraps the primary pane sink, so it inherits the same behaviour. I will give PaneSink a placement choice that defaults to the caret, so the sent pane and existing callers keep their behaviour. In this form, the primary and secondary panes ask for the end.

In end mode I write through a separate cursor at the document's end and leave the view cursor untouched, so the selection survives. The view only follows when the caret had no selection and was already at the end. In that case I move it to the end and keep it visible. Otherwise I return without scrolling, so the operator's view does not jump. A test should select "BC" in "ABCDEF", insert "GH", and check that the text becomes "ABCDEFGH" while the selection is still "BC". Then, with the caret moved to the end, inserting one more character should leave the caret at 9.